A handful of general-purpose helpers (file-descriptor ownership, full reads and writes, JSON parsing, UTF-8 and text utilities, environment lookups) live in the platform layer next to genuinely OS-specific code such as process spawning, bundles and the main loop. That placement is misleading: these helpers have nothing platform-specific about them, and code that only needs them ends up depending on the platform layer. They should live in the existing core layer and be referred to from there everywhere, including the self-update code, with no change in behaviour.

The self-update code pulls in its low-level helpers from the platform headers for Environment, Io, Json and Text, and calls them through the platform namespace. In this file that covers several things. platform::UniqueFd is used for the folder lock, for syncPath and for the in/out descriptors in copyBundle. copyContents calls platform::readAll and platform::writeAll. bundleVersion calls platform::parseJSON. run calls platform::isValidUTF8 to discard non-UTF-8 tool output. processSetup calls platform::environmentValue to read TOLVAR_E2E_EXPECT_TEAM. The same file also uses platform::runProcess, platform::ProcessResult, the Bundle header and the MainLoop header, and those really are about the operating system.

The problem is one of layering, not behaviour. None of these helpers touch anything OS-specific beyond plain POSIX descriptors. Because they sit under platform, though, pure logic has to reach into the platform layer for basics: JSON validation in the dev service, the UTF-8 checks in the E2E command pump, the signature hashing code. There is already a core layer (core/ServiceEndpoints.h is one example), and that is where these helpers belong.

I am moving the helpers into core, both the headers and the namespace, and updating every caller to the new spelling. I considered leaving forwarding headers under platform, or adding a namespace alias so old call sites keep compiling. I decided against both. Either one would leave two valid names for the same thing, and new code would go on choosing the platform one, which defeats the point. A one-time rename of the qualifiers is mechanical and the compiler will find every site I miss. In this file that means switching the four includes and replacing the platform:: prefix with core:: on UniqueFd, readAll, writeAll, parseJSON, isValidUTF8 and environmentValue. runProcess, ProcessResult, Bundle and MainLoop stay under platform because they are OS glue.

One edge case matters for other files. Code that itself lives inside namespace platform, such as the GLib download code, used to call writeAll and UniqueFd unqualified and found them by ordinary lookup. After the move those names are no longer in the enclosing namespace, so those calls must be explicitly qualified with core::. Every file that still relies on unqualified lookup inside platform probably needs the same treatment, and I'll let the build point them out. Everything else about the calls stays the same: arguments, open flags, the O_NOFOLLOW/O_CLOEXEC choices, the 0600 creation mode and the error paths.

Beyond this file, the helpers' own sources and headers have to move and change namespace. The build files need to compile them as part of core rather than platform. Every includer needs updating: the update checker, the bundle signing code, the E2E command pump, the dev service validation and the download code. I also need to look at whether the moved headers include anything from platform themselves. If they do, core would depend back on platform and the layering would still be wrong.

For tests, the real guard is that the whole tree builds with the old headers gone, since any stale platform reference then fails to compile. The existing tests for readAll/writeAll, parseJSON's depth limit, isValidUTF8 and environmentValue should move with the helpers and pass unchanged. Self-update behaviour should stay as before: bundleVersion returning "?" on bad JSON, and run clearing invalid UTF-8 output. If the project has an include-dependency check, it should confirm that nothing in core includes a platform header.